The document command dialogs (document information, object selection, conditions, scene setup, scene reflections) decide things for themselves that the shared dialog models in studio/dialogs/logic already decide, and the results differ. The information fields show the document's CR LF line breaks as stored. OK on the object chooser with nothing selected returns no object. A later-redraw time of a day or more loses its days when the field is edited. Clearing the mapping choice in the reflections dialog loses the stored mapping. Every decision should come from the one model, so that all the front ends behave the same.

Each wx dialog here carries its own copy of its logic. CdlgObjectSelect builds its list in the constructor. It takes the objects with a nonzero childId, stable-sorts them by name ignoring case, puts "<NONE>" in front, and keeps their ids in ids_ by position. Select searches ids_ and leaves nothing selected for an unknown id, and Chosen returns 0 for no selection. CdlgSceneReflections keeps its own sizes_, distances_, mappings_ and a start_ copy. This header also declares ConditionErrorText(parseStatus, bool appearance) and RedrawRateText. The dialog_logic layer already has an ObjectSelectModel, a ConditionErrorText that takes a heading message, and the document information conversion. So every rule exists twice, and the two copies have drifted apart.

I don't want to patch each deviation in place. That would keep two sources of truth. Instead each dialog uses its model and does only control plumbing: fill the controls from the model, push the control state back into it, and ask it for the result. CdlgObjectSelect keeps a reference to the scene. It needs one because the ObjectSelectModel takes the preselected object at construction, so Select rebuilds the model. It looks the id up with FindObjectById, treating 0 as no object, refills the list from the model's Entries() and selects what the model selects. The list stays limited to objects that can be linked to. Chosen writes the current selection into the model and calls Ok(). With nothing selected, the model hands back the preselected object, and an id no object has ends up on "<NONE>". Chosen stays const while changing the model through the unique_ptr. That is slightly awkward but keeps the call sites as they are.

CdlgFileProperties keeps DocumentInfo as its value type. Fill converts the stored strings with DocumentInfoForControls (CR LF to LF), and Read converts back with DocumentInfoForStoring. The logic header has to change to match: the DocumentInfoFields struct and the DocumentInfoOf/ApplyDocumentInfo pair give way to these two conversions over DocumentInfo. Its ConditionErrorText now takes a DialogMessage heading, so the dialog-local ConditionErrorText and RedrawRateText go away. The conditions dialog builds a model from its controls to get the warning text, and scene setup gets the rate labels from its model. Any other caller of the removed free functions still needs a look.

Scene setup and reflections now update their model when reading, so Read stops being const. Scene setup holds a SceneSetupModel seeded with default values. ReadControls and ShowLabels split the two directions, and UpdateControls runs after any change. Reflections holds its model in an optional, because the model can only exist once Fill supplies a choice. With no mapping selected, the model keeps the stored mapping instead of losing it.

The later-redraw field is the subtle edge case. The text is a time of day. ParseDelay must reject 24:00:00 and beyond, as well as malformed minutes like 1:60:00, while still accepting surrounding spaces. The model keeps any whole days of the stored time, so 90000 seconds shows as 1:00:00 and reads back unchanged. Editing the field to 2:30:00 gives 86400 plus 9000. I update the header comment to say this.

The tests should pin down these behaviours. File properties stored with CR LF show LF in ID_COMMENTS and read back equal to what was stored. In the object chooser, after preselecting an object and clearing the list selection, Chosen still returns that object, and Select(987654) gives 0. In scene setup, the 90000-second case shows and round-trips, the 2:30:00 edit returns 95400, and ParseDelay("24:00:00") fails. In reflections, clearing ID_MAPPING leaves pictureMode at the stored 0x11000002.